Dataset output is written through a global macro keyed by a unit number. Each caller has to work out for itself whether steps go out as vector pairs or as scalar values, and pass the node and cell counts every time. The times listing also fetches its stream by unit. We want step output to go through one writer per run that already knows its dataset form, so that callers cannot disagree about vector versus scalar.

In runSinglePass I compute vectorValues from writesVectors(o, run.primary.isVector). I then pass it, together with run.nodeCount() and run.cellCount(), to WRITE_DAT_STEP on every step written. runMaximum passes its own isVector in the same way. The form of the output is therefore decided separately at each call site. Other files are already moving the reading side onto DatasetReader objects that carry their header and card. I want the writing side to match: run.output->writeStep(time, active, values1, values2). The writer is set up once, with its counts and with whether it writes pairs (vectors, unless -va turns them into angles) or values. Where that setup happens still needs a look. It must use the same writesVectors rule, or the -va angle case will change.

runTimesListing writes plain text rather than a dataset, so it should not borrow the output unit. It gets its own run.timesFile, and I keep the nullptr guard. A test should check two things. Single-pass output with and without -va should be byte-identical to before. The two maximum steps should keep kMaximumTime and kFileNumberTime.